The input-reading layer still carries a "pm_" prefix on its file type, wait hooks, open/close/error functions and internal namespace, although the layer serves more than PBM-family pictures (for example PNG streams in memory). The names should say what the layer is: generic picture input. Every caller, test and benchmark should use the new names so the code reads consistently.

Today the conversion header declares `picture_to_convert::file` as `pm_file*`, and `conversion_open_stream` takes a `pm_file*`. Its comments point readers to `pm_display_name` and `pm_open_memory`. The reader's implementation uses `pm_wait_hooks`, `pm_internal`, and a peek limit named `PM_PEEK_MAX`. Callers such as `open_rows`, `conversion_input_error`, the decode test and the benchmark call `pm_last_error`, `pm_open_file`, `pm_open_memory` and `pm_close_file`. The prefix makes the layer look tied to the portable-map formats, but it also carries PNG bytes and files of any sniffed format.

I am doing a mechanical rename to an `input_` prefix: `input_file`, `input_wait_hooks`, `input_internal`, `INPUT_PEEK_MAX`, `input_open_file`, `input_open_memory`, `input_last_error`, `input_display_name`, and `input_close` in place of `pm_close_file`. I am not adding compatibility aliases. A clean break lets the compiler find every remaining use. The reader's own header and any other callers probably need the same edits, and I still need to check them. Comments that name the functions have to follow too, or they will point at names that no longer exist. Behaviour stays the same, so the existing tests (the PNG round trip, header errors) only need to compile and pass under the new names.